The page control lets code give it a font, but a stored layout never records that font. After a layout is written and read back, the control loses its custom tab font and falls back to the default, so tab captions measure and look different. The control should store its font in a stored layout the way other controls do, as a Font object and a ParentFont flag, and restore it on load. A control that stays on the form's default font should store no font at all.

Right now TdxCustomPageControl keeps its font in a plain gfx::Font member, m_font. SetFont assigns it and relayouts when it changes. The class metadata in StaticClass publishes TabWidth, DockSite, TabStop, Constraints and more, but no Font. So streaming skips the font entirely, and a restored control always measures tabs with the default. The streaming layer works with persistent objects, and gfx::Font is not one. I need a classes::TFont the control owns, which I'll expose as FontObject and register as a "Font" object property.

I'll make the TFont the stored form and leave m_font as the font the control measures with. They sync in both directions. SetFont pushes into the TFont. The TFont's OnChange, which fires when the reader fills Font.Name, Font.Style and so on, calls SetFont. To keep that from looping, a guard flag m_syncingFont is set while SetFont writes into the TFont. Giving the control its own font should also clear ParentFont. The Font property is stored only when ParentFont is false, and ParentFont defaults to true. That way a plain control writes neither property. SetParentFont(true) resets the font to gfx::Font() and then sets the flag back to true. The order matters, because SetFont clears the flag along the way. SetParentFont(false) only clears the flag.

I'll need the Graphics include in the header for TFont. The existing stored-layout test should set a bold "DejaVu Serif" font. It should then check that the text form has Font.Name, Font.Style = [fsBold] and ParentFont = False, and that the restored control has that font with ParentFont false. It should also check that after SetParentFont(true) the font equals the default and a rewrite contains no "Font" at all.